When an account's "requiere autenticación" box is unticked but a user name is still left in its input, the SMTP session should not log in. What decides whether to authenticate should be the box, not whatever user name happens to remain. Otherwise a server that is meant to be used without login gets a login attempt it may refuse, and sending or verifying fails for no reason the user can see.

Today the security test builds its account with `account(port, useSsl, login)`, so the user name is only present when a login is expected. Because of that, the test never separates "a user name is filled in" from "authentication is required". If the session decides to authenticate from the presence of a user name, probably when AUTH is offered over an encrypted connection, the test can't tell the difference. The account carries an `SMTPAut` flag for the box, and I want the session to honour that flag rather than infer it. That fix belongs in the session code, which I still need to look at.

For the test, I'll add a `box` column and always give the user name whenever `useSsl` is non-empty, since AUTH is offered only there. Then I'll set `a.SMTPAut = box` explicitly. The existing rows keep their expectations, with `box` matching `login`. A new row, "TLS, box unticked: no login", uses TLS with the user name present and the box false, and it must still use STARTTLS without logging in. That row is exactly the case that pins the behaviour down. The accounts form verification gets a matching "authentication unticked" row in which a wrong password still verifies.